Computing marginals with the dense subset-sum method is slow on sparse inputs. Every step of the forward and backward passes walks every subset of the current size, and every leave-one-out step does the same, even when rows have many zero entries or many exclusions and almost all subset sums are zero. That wastes work at large n, where the levels are huge. I want TCombinations::Marginals to spend time roughly in proportion to the nonzero sums when they are few. The dense behaviour should stay as it is otherwise, and the results must not change.

Right now Marginals fills one shared TDenseSums array in two passes. Going forward, AddRowBelow computes each level by gathering: for every subset of `size` columns it sums row[c]·sums[S without c] over the members. Going backward, AddRowAbove overwrites the slots of size `row` with the sums of the rows below, gathering row[c]·sums[S with c] over the non-members. DenseLeaveOneOut then walks every subset of size `row`. It already returns early on a zero head, but it still pays to enumerate that subset. All three cost about C(n,size) times a column count per level, no matter how many sums are nonzero.

When rows are sparse, most of those gathers read zeros. I want to remember which masks in a level hold nonzero sums, and use that list both to push contributions and to limit the leave-one-out walk. Keeping a list is only worthwhile when it is small, so a per-level record, TLevelMasks, keeps masks only while their count stays at or below an eighth of the level. Past that it drops the list and means "visit everything". ForEachSum hides that choice from callers.

The two extend functions differ only in direction, so I am merging them into one ExtendSums with a `grow` flag. It takes the source level and fills a target level. It estimates gather work as levelSize times size (or n−size) and push work as listed sources times the number of neighbours. It pushes only when push work times 4 is less than gather work. I prefer this fixed work comparison to always pushing whenever a list exists, because pushing scatters writes and needs extra bookkeeping. Gathering stays the fallback and now also records nonzero targets.

Pushing needs its targets to start at zero, and that is the subtle part. In the backward pass the slots of size `row` still hold the forward heads for that row. So the caller passes the before-level as `stale`, and those slots are cleared first. When that level is not listed, every subset of the size is cleared, which is still no worse than a gather. While pushing, the mantissa and exponent are accumulated raw through TSum, and each target is collected every time it is seen at zero. Store runs on each collected target only at the end, so normalisation and kZeroExponent are applied once. After the backward step, before[row] is reset because those slots now belong to the after-sums. The after-level is swapped in for the next row. The starting levels, mask 0 forward and the full mask backward, are single-mask levels of size one. Under the one-eighth rule they fall back to "visit everything" at once, which only costs a trivial gather on the first step.

I also need DenseLeaveOneOut to accept the heads' level and iterate through ForEachSum. Its doc comment should now call the forward sums "heads". The call sites in Marginals carry `before` as a vector of levels, one per size, and a running `after`. The rotate and reset logic at split−1 stays untouched. The scale bookkeeping stays the same, only indexed by a local `at`.

A test should check that marginals match the full-scan results in three cases: dense inputs, rows with mostly zero or excluded entries so the push path runs at both directions, and inputs that cross the one-eighth and factor-of-four thresholds partway through the passes. One case should have a stale forward level that is not listed when the backward push runs, to pin down the clearing. Another should produce cancellations that leave a nonzero level list with zero values, so the early return on a zero head still holds.